Several source files, including the one holding the SQL formatter's clause-word table, do not match the project's automatic formatting style. Bring them in line with what the formatter produces, without changing behaviour, so formatting checks pass and later diffs are not cluttered with whitespace noise.

The `ClauseWords` array in `SqlFormatter` holds its 20 entries in two rows padded into columns. The padding does not match what the formatter emits: the columns under "WHERE"/"INNER" and "ORDER"/"FULL" carry one space more than needed. The benchmark, splitter tests and formatter tests also have long lines and one-line function bodies that the formatter would wrap. None of this affects what the code does. It only means a format check would complain, or the next unrelated edit would pick up the reflow.

I'll let the formatter settle the whitespace rather than hand-align it, so the result is stable on the next run. In the table only spacing changes; the words, their order and the count of 20 stay as they are. In the other files I need to keep adjacent literals like "\xC3\xB1" "ame" as separate pieces, because merging them would make the hex escape absorb the following letter. No new test is needed. The existing splitter and formatter tests, unchanged in content, confirm behaviour is untouched.